When Windows has no message text for an error code, we fall back to "erro do sistema" followed by the code in decimal. For COM failures (HRESULTs), that decimal number is hard to match against documentation, which lists these codes in hexadecimal. Such codes should appear in hex so users can look them up.

Right now windows_error asks the system for the message text and trims trailing newlines, carriage returns, spaces and periods. If nothing is left, it builds "erro do sistema " plus std::to_string(code). That is fine for Win32 codes, which are small and documented in decimal. HRESULTs have the high bit set, so they turn into ten-digit decimals that nobody can find in the COM documentation. The code is an unsigned long, so I can treat anything at or above 0x80000000 as a failure HRESULT and print only those in hex. Smaller values keep the decimal text exactly as today.

For the hex form I will use snprintf with "0x%08lX" into a small buffer and include <cstdio>. Zero-padding to eight uppercase digits matches how the documentation writes these codes. An unsigned long is 32 bits on Windows, so the output is always exactly "0x" plus eight digits. A test should pass a code with no message text, such as 0x80004005 if FormatMessage returns nothing for it. It should expect "erro do sistema 0x80004005". It should also check that a small unknown code still comes out in decimal.